The end-to-end suite knows only two legs: Linux, and the Windows build under Wine. We now ship an i686 Windows build too, and it should be exercised under Wine in a 32-bit prefix, separately from the x64 build. Cases need to be able to target that leg alone ("only wine32"), while "only wine" keeps covering every Windows build. Separately, the case format should allow one case to be written once and expanded into several variants from a table of values, so near-duplicate cases stop being copied by hand.

Today the header has `enum class Leg { Linux, Wine }`, and a case restricts itself with a single `std::optional<Leg> only`. The runner compares directly against `Leg::Wine` to pick the `.exe` suffix, drive C: and `librfc32.dll`, and `Step::expected_stdout` compares against `Leg::Linux` to pick the Wine-specific stdout. Once the i686 build joins, that comparison cannot express "any Windows build", and the single optional cannot express "only wine", which has to mean two legs.

So I split Wine into `Wine64` and `Wine32` and add `is_wine(Leg)` for the many places that only care about Windows versus Linux. Comparing against both enum values at each call site would also work, but it spreads the same knowledge around. `only` becomes a vector of legs, with `Case::runs_on` as the single check: an empty vector means every leg. "only wine" expands to both Wine legs, and "only wine32" to the 32-bit one. `stdout_wine` stays one field serving both Wine legs. Expected output is not split per architecture, and I want the comment to say that. In the runner, `leg_name` needs a name for each leg, and the `--wine32` option needs a 32-bit prefix.

For the variants, `Case` gets a `variant` string describing a generated case's values, and the case name carries its substituted variables. `parse_cases` returns one case per row of the "vary" tables, in row order, and the variant names must differ. Tests should pin down the four `only` forms against all three legs, that both Wine legs read the Wine stdout, and the variant order and its name collisions.